When a CUPS request fails (scheduler down, request refused, no answer in time, file unreadable), the spooler returns only a status code and prints nothing, so a failed print or printer query leaves no clue about why. Each such failure should leave one line on stderr that names the request (for example "print X on PDF") and gives the scheduler's own reason. Separately, a scheduler that stays silent past the deadline while the default printer is being looked up is currently taken to mean "no default printer" and must be reported as unreachable instead.

Today each spooler call opens a `Connection` built from a timeout alone, and `Do` sets the status to `Unreachable` when there is no connection, or to whatever `Classify` makes of the response. Nothing is written anywhere. `SubmitFile` returns `Refused` for a file it cannot open or stat, for a read error part way through, and for a reply that carries no positive job id. It returns `Unreachable` or `Refused` when the send or a data write fails. None of these paths says which case happened. Once the caller sees a bare status, libcups' explanation for that thread is gone.

`GetDefaultPrinter` has a real misclassification. When `cupsGetNamedDest` gives nothing, the code reads `cupsLastError` first and returns `Ok` with an empty name for `NOT_FOUND` or any success-range code. It consults `conn.Expired()` only afterwards. A scheduler that never answered before the deadline leaves no error of its own, so the result passes for "there is no default". I need to check `Expired()` before the error code.

The reason has to be captured where the failure happens, because `cupsLastError`/`cupsLastErrorString` are per thread and the next request overwrites them. So the logging belongs in `Connection`. It takes a `what` string naming the request, and a `Note(status)` method passes the status through. For `Unreachable` or `Refused` it also writes one line through `LogFailure("cups", ...)`. `NotFound` and `Ok` stay quiet, because those are answers and not failures. A `m_bNoted` flag keeps it to one line per connection, so a path that notes and then falls through cannot print twice. `Reason()` covers three cases. With no `m_http` it reports "cannot connect to" the server and port plus the last error. On an expired deadline it reports "no answer from" the server within the timeout, so the connection needs to keep the timeout in ms. Otherwise it gives the IPP status string, followed by the message when that message is non-empty and differs from the code text, so the line does not repeat itself. I'm keeping the noting in `Connection` and wrapping each early return with it, rather than having every call site format its own text, because only `Connection` knows the deadline and the endpoint.

The failures in `SubmitFile` that are not the scheduler's fault are the unreadable file, the `ferror` after the loop, and the accepted reply without a job id. For these, libcups' last error would be stale or misleading, so each one logs its own plain reason against `what`. That name reads "print <title> on <queue>", or "the default printer" when the queue name is empty. The `NotFound` return when there is no default destination stays unlogged unless the deadline expired. Every other spooler method simply passes a descriptive `what` to its connection, such as "list printers", "jobs of X" or "job N of X".

Other pieces move along with this. `common/Log.h` supplies `LogFailure`. In `CPrinterManager`, the printer queries should return an empty string on a real failure rather than an empty-looking success, and they should tell `NotFound` ("gone meanwhile") apart from other errors. The image-to-PDF step and the job follower gain their own reasons so that a print failure is explained at every stage. Those need a look to make sure their wording fits beside the cups lines.

Tests should pin down several things. `GetDefaultPrinter` must return `Unreachable`, not `Ok`, when the deadline passes without an answer. `Note` must log at most once per connection, and only for `Unreachable`/`Refused`. `SubmitFile` on a directory or missing file must return `Refused` with a "not a readable file" line. A response that has no job id must give `Refused` and its own line. With stderr captured, the connect-failure line should name the server and port.